Opening an updatable recordset on a single table reads every row's values up front, which is slow and memory-heavy on large tables. Updatable recordsets should behave like dynasets: they should hold the row ids in order and read values only when a row is visited, so large tables open quickly.

Today parseSelect gives me the translated select list, the FROM part up to ORDER BY, the order terms, and the single source table with its qualifier. buildSelect then makes one statement, optionally carrying the rowid, and load steps through it and copies every value. For a dynaset I want two statements. The first is an ordered list of row ids that reuses the FROM part with its conditions and the order terms. The second is a fetch of a batch of rows by id, and it needs the table and its alias but none of the WHERE. Nothing in SelectParts holds "FROM table [alias]" on its own, so I'm adding a tableFrom field. parseSelect fills it only in the one-table case where it already sets table and qualifier, and the direct-table path in Recordset sets it to its fromPart.

I'm declaring buildKeySelect(parts) and buildRowFetch(parts, count). The count is the batch size, so the fetch statement can bind that many ids. The fetch must use the qualifier, because the select list may refer to the alias. Tests should pin down a few things: alias handling, a WHERE that is left out of the fetch but kept in the key select, and the key order matching the ORDER BY. They should also check that snapshots still load every row eagerly.